The reservation client finds its reservation host by reaching into the shared application's delegate on its own. That ties it to global state. When no delegate is set, it only logs a warning and sends with an empty host. Callers should hand the client the configuration to send with, so that it and its tests depend only on what they are given.

Today XRReserverClient's constructor calls a file-local helper, currentConfiguration. The helper asks XRApplication::sharedApplication() for its delegate and returns that delegate's configuration. If there is no delegate, it warns and returns a default XRConfiguration, so the request URL is built from an empty reservationHost and the failure reaches the delegate through the usual error path. That hidden lookup is why the client's source needs XRAppDelegate and XRApplication at all. The downloaders are probably being decoupled in the same way, judging by their constructors now taking an XRSharedState.

I am changing reserveWithDelegate and the private constructor to take a const XRConfiguration reference and build the request from it. The client then includes XRConfiguration instead. The header only needs a forward declaration, since the parameter is a reference. The null-delegate check stays as it is.

Every caller has to pass a configuration now. The unit tests take it from the shared application's delegate. The demo tests use their own delegate's configuration. The "no host" case in the tests can no longer be reached by clearing the application delegate. Instead, a test should install an XRAppDelegate built from an empty XRConfiguration and check that the reservation still ends through the failure path, with no finish.